A transfer run today reads its TLS requirement and CA file straight from the per-user settings. Its configuration and interaction are passed to it separately. A caller that runs on someone else's behalf, such as a batch run or a test, cannot hand it a different set of FTP settings. The run should take everything it needs from a single run context supplied by the caller.

Right now TransferRun's constructor copies a CfgParamsRecord and takes an optional Interaction pointer, falling back to platform::interaction() when that pointer is null. It seeds tlsRequired_ and caFile_ from core::tlsRequiredSetting() and core::caFileSetting(). The run is therefore half-parameterised: the config comes from the caller, but the TLS choices always start from the program's own per-user store. I want one constructor that takes a const core::RunContext& and copies config, ui, tlsRequired and caFile from it. The program's own callers can then get core::programRunContext() and set the config, and other callers can supply their own settings. The setters stay, so tests can still override TLS after construction.

There is no fallback now. ui_ binds to *context.ui, so every context has to carry a non-null interaction. I should check that programRunContext guarantees this. Every place that built a TransferRun from a config, probably the window and the batch command as well as the tests, has to build a context first. The tests get a small contextFor helper that starts from programRunContext. A test should pin down that the run's TLS flag and CA file come from the context it was given, not from the per-user settings.